The Display interface still uses snake_case method names, such as provide_pixels, pixel_changed, area_changed, begin_update and end_update. Much of the surrounding code already uses camelCase, so the names are inconsistent. Rename these methods to camelCase throughout so the naming style is uniform, with no change in behaviour.

The Display interface has five pure virtual methods: provide_pixels, pixel_changed, area_changed, begin_update and end_update. The comment on begin_update also names end_update. Names in the code around it, like key, viewAreaWidth and refreshRows, are already camelCase, so these snake_case methods are the odd ones. The fix is a plain rename to providePixels, pixelChanged, areaChanged, beginUpdate and endUpdate, with the comment updated to match. Signatures and semantics stay the same.

Because these are pure virtuals, every subclass has to be renamed at the same time. A subclass whose name does not match would stop overriding the method. Where it is marked override, the compiler rejects it. Where it is not, the class stays abstract.

Known implementers are the view class, the test RecordingObserver and RecordingDisplay. BufferObserver callbacks such as bufferActivated, paletteChanged and frameChanged, and draw-area methods such as setPixel and getPixel, are renamed alongside. Callers of the old names still need a search.

Existing tests that check the logged begin, end, area and pixel calls should pass with only their method names renamed. That confirms the dispatch still reaches the renamed methods.